When a setting is migrated out of the legacy XML settings file and that file can't be rewritten, the failure is silently ignored. The element stays in the file, and later reads can resurrect a stale value over the one in the store. Failed rewrites should never let old legacy values win, and the failure should be reported.

Right now deleteNode removes the element from the in-memory document, prints it and calls writeFileAtomically, but it throws away the result. If the write fails, the element is still on disk. getXMLNodeForKey finds it again on the next read, and that old text gets preferred over whatever the store holds. So a failed rewrite quietly undoes a set or remove.

Retrying the write wouldn't help. My plan is to fall back: copy every remaining element that has content into _store as a string. This matches how reads would migrate it, with legacy text winning over the store, and I call changed() for each copy for which _store.set returns true. Then I flush the store and remove the file. If the flush or the remove fails, I set a file-level flag that makes getXMLNodeForKey skip the legacy file for the rest of the run, and I log it. deleteNode returns a bool, so callers probably need a look to handle a false result.

Tests should cover three cases. First, an unwritable legacy file ends up merged into the store and deleted. Second, when removal also fails, reads stop consulting the file. Third, a null node still returns true.